When a cashier signs in again after the back office ends the session, a wrong password currently produces "That email or password is not correct." The e-mail was never typed; it belongs to the session. The refusal should say the session has ended and the password is wrong, and ask for this account's password.

Today a 401 from the back office makes SessionController::signIn throw SignInFailed with a file-local "not correct" string. That string covers an e-mail and password pair the back office does not know. The sign-out dialog's re-sign-in flow probably passes that message straight into error(). In that flow the cashier types only the password, so hinting that the e-mail might be wrong misleads them. I'll move the credentials text onto SessionController as a public constant, wrongCredentialsText, so the dialog can recognise that refusal without duplicating the literal. SignOutDialogController then swaps in its own sessionEndedWrongPasswordText when signing in again. The ordinary sign-in screen keeps the generic wording. I'm also adding a "Session ended" title, and I'll check the QML title binding against it.

The test should submit a wrong password while signInAgain() is true and compare error() against the new constant, not a literal. It should still see no signedInAgain emission, and the follow-up with the demo password should still succeed.